When the language window opens, the Croatian flag has keyboard focus, but pressing Enter, whether Return or the keypad's, does nothing. Keyboard users have to click a flag with the mouse. The same gap shows in other windows, where Enter does not press the focused command or picture button. Enter should pick the focused flag exactly as a click does. Holding Enter down, or typing it twice quickly, must press the flag only once. The extra presses must not fall through to the button that has focus in the window the flag opens.

Today Form has no key handling of its own beyond what QWidget gives. A focused QPushButton or QToolButton answers Space, but Return and keypad Enter, outside dialogs, go unhandled. The language window, Form1, puts focus on Picture6, the Croatian flag, in its load. Enter there does nothing, and a user who tabs to Picture4 for English gets nothing either. I want Enter to click the focused button in any Form, so the fix belongs in Form::keyPressEvent rather than in Form1 alone.

The condition is narrow. The key must be Return or Enter, and the only modifier allowed is the keypad one. Because the keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, I mask that bit off before comparing with NoModifier. The focus widget must be a QPushButton or QToolButton. Check boxes and option buttons are QAbstractButtons too, but Enter should leave them, because Space and a click set them. The button must also lie inside this form, which I check with isAncestorOf. Everything else goes on to QWidget::keyPressEvent. Windows that already use Enter, such as the conversion and inflation fields or the cell editor, handle it in their own overrides before handing other keys down, so they keep their meaning. That needs checking per window, and the room test covers it.

The harder part is repeats. A click on the flag navigates at once to Form2a, whose load focuses some control. If Enter is held, the auto-repeats arrive at the new window and would press its focused button. So I click only when isAutoRepeat() is false, and accept the repeats so they go nowhere. Typing Enter twice before the first is handled is a different case. Both presses are real, and the second reaches whatever is focused once the first has run. The test asserts that the new window's button is not pressed in that case either. I expect it to hold because the queued key events target the window handle captured for Form1, which the navigator replaces. That deserves confirming when the test runs rather than assuming.

The test helpers need work. InputBatch::Key gains a modifiers argument so keypad Enter can be sent. I also need a held key: a press alone, and later a run of repeated presses followed by a release, all given the "\r" text the window system would send. QTest::simulateEvent can carry the repeat flag.

In the shell test I pin down four things. Both Return and keypad Enter pick Croatian from the initial focus, and both pick English after focus moves to Picture4. Each case checks s->Language, the first table label ("Razdoblje" or "Period"), and that Form2a is current. Then, with Form2a swapped for a ButtonForm whose focused button counts presses, I check that a held Enter and a doubled Enter each leave the language Croatian and the count at zero. A fresh Enter afterwards must press the button once, which proves the guard does not swallow real presses.

ButtonForm needs QPushButton and a static counter that is reset per case, since a static inline survives between the loop's iterations.